The knob control learns its skin from a global int pointer passed once when the class is registered. This ties every knob to one process-wide variable and makes registration carry app state. Knobs should get their skin from the window that hosts them, falling back to skin 0 when that window does not say.

Right now RegisterKnobClass stores a const int pointer in a file-static g_skinIndex, and Paint reads *g_skinIndex, or 0 if it is null, to pick the skin. This is a hidden global. The test has to hand in &g_skin, and the main window probably keeps its own index in app state. A registration-time pointer also forces every knob in the process onto the same value. I prefer to follow the pattern of standard controls asking their parent for colours. Before each paint the knob sends its parent a message in the WM_APP range and uses the reply as the skin index. A parent that ignores the message returns 0 from DefWindowProc, so skin 0 is the fallback.

RegisterKnobClass drops the pointer argument. The message constant lives in this header so parents can answer it. The test's ParentProc must answer with g_skin. The main window's proc probably needs to answer with its current skin index, and that still needs checking. Paint now goes through SkinAt, so an out-of-range reply should be clamped there; I should confirm that it is. A test should pin down that changing the parent's answer changes the painted skin.